Every rename preview re-copies the bytes of every name in the listed directory, even though the directory listing is cached and read only once. When the preview is recomputed often, such as on each edit of the rename rule, large folders pay for copying the whole listing each time. Building the prediction's per-file list also copies every listed name, and then overwrites it for the selected files. Previews should cost in proportion to the work of the plan, not the size of the cached listing. The predicted outcomes and names must stay exactly as they are now.

Today `PrejudgePlan` takes the list bytes by value and moves each planned file's entry into `bytes.from`. `RenameEngine::Run` hands over `fill.bytes` by move, so it is cheap there. `PredictionCache::Predict` passes `filled.fill.bytes` from its cached `Filled`, and that has to stay intact for the next call, so every prediction copies the whole vector. `Outcome` adds a second cost: it reserves and pushes a copy of every name from `request.names`, including the selected ones whose planned entry already carries the same old name.

I could pass a const reference and copy only the planned entries. That still copies bytes on each prediction, and `EncodedPlan` would still own strings. Instead, `EncodedPlan` will hold a shared, immutable `listed` vector plus an `at` index per plan entry, with `From(j)` for lookup. `Predict` moves the fill's bytes once into `filled.bytes` when it fills the cache and shares that pointer with every plan. The engine wraps its moved bytes the same way. The comment that each listed file is planned at most once no longer carries any weight, because nothing is moved out any more. Every reader of `bytes.from` has to switch to `From(j)`: `ExecutePlan`, `StartJournal`, `EntryIndex::ExecutionOrder`, and the tests that build `EncodedPlan` by hand. After the move, `filled.fill.bytes` is empty. I still need to check that `PlanRenames` and the `basis_`/`SimulatedDirectory` path do not read it.

In `Outcome`, I will resize the files list and move `p.oldName` into each selected file. Afterwards I fill `oldName` from `request.names` only for entries whose outcome is still `kNotSelected`. This relies on a default `PredictedRename` having outcome `kNotSelected`, and on every selected file's switch case setting some other outcome; both need a look. Tests should call `Predict` twice on one cache and get identical outcomes and names, so the second call must still see the bytes. They should also check that unselected files keep their listed names. The order tests should pass unchanged with the new `listed`/`at` layout.